A child process forked while another thread is converting a time (local time, mktime, or strftime) can hang at its first time conversion. This happens because the C library's time-zone lock comes across still held. Forked children must never deadlock this way, so time conversions need to stay usable across fork.

Today the header declares the fork-safe lock machinery: `remove`, `current_pid`, and the `ForkSafe` mutex wrapper, which fork() takes before forking so the child never inherits a lock another thread holds. Time conversions elsewhere call localtime_r, mktime and strftime directly. Those take the C library's internal time-zone lock, and nothing re-creates that lock in a child. If fork() lands while another thread holds it, the child's first conversion blocks forever. I can't reinitialise libc's lock, so instead I'll put every call behind our own lock. Fork takes that lock last, after every registered lock. While a thread holds it, it takes no other lock, so the ordering cannot deadlock.

I'm declaring `fork_safe_localtime`, `fork_safe_mktime` and `fork_safe_strftime` here. strftime belongs in the set because it reads the time zone the same way. Callers in the logging and time-utility code switch to these, and the time-utility file needs the include. The implementation and the fork hook ordering still need checking. A test should convert times in a loop on one thread while forking from another. Each child should then do a conversion and exit promptly.